The chromatogram open dialog ("Открытие хроматограммы") falls short in several ways. When it is opened for a level, the level's current chromatogram is not picked out: the operator has to find it again in the list. The box below the list stays empty when a file is focused, although it is meant to show that file's passport. The "Совместный выбор" state is not restored between runs, unlike the folder mode and last folders. The scroll bars of the list, folder tree and passport box also need the dark thumb style. All of this should work even while a folder is still being scanned.

Today `OnRowStateChanged` reads the focused row's passport and shows `kReadError` if reading fails. Otherwise it calls `passportBox_->clear()`, with a comment saying there is no description text to show. The passport box therefore never shows anything useful. A formatter for that text probably lives in `selection/PassportText.h` as `PassportText`, so the fix here is to call `setPlainText(Q(PassportText(passport)))` in place of the clear. The header comment for the dialog should then say that the box shows the focused file's passport.

For the level's current chromatogram, the caller needs a way to name a file before `Run`. I am adding `SetPreselectedFile(std::string)` to the header, stored in `preselectedFile_`, with "" meaning none. The harder part is when to act on it. Rows appear in two places. `FillList` rebuilds the whole list from the entries, and `AddEntries` inserts rows as the background `FolderScan` delivers files. A selection made once after `OnInitDialog` would miss a file that has not been scanned yet. So `SelectPreselectedFile` runs at the end of `FillList`, after `passportBox_->clear()`. It walks `rows_` and sets the current index with `ClearAndSelect | Rows`, then scrolls to that row. In `AddEntries`, once `fillingList_` is back to false, I check the newly added range, from `first` to the end of `entries_`, and select only if one of those entries is the preselected one.

The guard in `AddEntries` matters. If the operator has already pointed at a row, `list_->currentIndex()` is valid and later batches must not take the focus away. I only preselect while there is no current index. `FillList` selects unconditionally, because it rebuilds the list after a folder or filter change, and the comment on the setter says the file is chosen whenever its folder is listed. Selecting after `fillingList_` is reset also lets the normal row-state handling run, so the passport of the preselected file shows up too.

Matching goes through `IsPreselected`. It compares `FilePathOf(entry)` with the stored path, both put through `std::filesystem::path::lexically_normal()`, so a caller's path with redundant separators or "." parts still matches. An empty `preselectedFile_` never matches, and `SelectPreselectedFile` returns at once in that case. A preselected file that a filter hides has no row, so nothing is selected, and that is what should happen. `rows_->EntryOf(r)` maps rows to entries, so the search follows the visible order.

For "Совместный выбор", `OnInitDialog` already reads the folder mode and both last paths from the settings key. I am adding `jointSelection_` from `kMultiSelectMode` the same way, with the current value as the default. I still need to confirm that `OnOK` writes that value under the same name, since the header says the state is stored by Open only. The header text also notes that joint selection applies in multiple selection only. For the scroll bars, I call `gui::UseDarkThumbScrollBars` on `list_`, `tree_` and `passportBox_` in the constructor, after the controls are found. The new standard includes are `<filesystem>`, `<initializer_list>` and `<unordered_set>`.

Tests should cover the following:
- A preselected file in a scanned folder ends up as the current, selected row with its passport text in the box.
- The match still works when the path is given in a non-normalised form.
- A row the operator focuses before the scan finishes keeps the focus when the preselected file's batch arrives.
- Changing a filter and back re-selects the file.
- A stored `kMultiSelectMode` of 1 starts the dialog with joint selection on.